The monthly results and attendance print screens each clear, format ("yyyy/MM/dd") and fill their start/end period labels with their own copy of the same logic. The goal is one shared behaviour, so both screens stay consistent and future print screens do not copy it again.

Right now MonthlyResultsScreen::HANIDT clears start_ and end_ first. It returns early when monthFromFields gives nothing or when vorda::HANIDT reports failure. Otherwise it sets both labels to the period dates in "yyyy/MM/dd". AttendanceScreen::showPeriod does the same thing with attendanceMonth, HANIDTSYU and a file-local shortDate helper. I'll move this into the shared print-screen header as showPeriod(QLabel*, QLabel*, const std::optional<Period>&). It sets both labels from the period, or to empty strings when there is none. That header then needs values.h, <optional> and a QLabel forward declaration. Each screen reduces to one boolean: a valid month and a successful read.

A helper that takes the optional, rather than one that also reads the file, fits better because the two screens call different readers. The boolean relies on && short-circuiting, so HANIDT is never called with an empty request. In AttendanceScreen the member is also named showPeriod, so the free function has to be written as vorda::showPeriod. shortDate goes away. Tests should check three cases: labels are empty for bad fields, empty when the file can't be read, and correctly formatted dates on success. They should also check that an earlier period is replaced and not left stale.